When the audio output reports exact timing from the server, the clock map treats the few-millisecond wander those reports normally have as a jump. It skips readings and restarts the loop when nothing really happened. In exact mode it should ride through that small wander. Real discontinuities, which the output announces, must still be handled.

Today skipLimit returns the larger of kMinSkipSeconds (1 ms) and kSkipDeviations times m_meanDeviation. That floor suits callback-derived timestamps, where the deviation term grows with jitter. When m_exact is set the readings come from a server. There the mean deviation is probably tiny, so the limit sits near 1 ms. The occasional wander of a few milliseconds in those reports then exceeds it and counts as a skip, restarting the pull-in and widening the bandwidth for no reason. A larger fixed floor would also blunt skip detection for callback mode. So I'm keeping 1 ms there and adding a separate 5 ms floor used only when m_exact is true. I'm not weakening anything else, because real steps (running dry, a move) already arrive through expectStep.

A test should set exact mode, feed readings with a 2–4 ms excursion, and confirm the loop neither skips nor resets. It should also confirm that an excursion above 5 ms still registers. In non-exact mode, the same few-ms excursion should still trip the 1 ms floor while the deviation stays low.